Writes to numbered files can fail silently. If a write reaches the file only partly, or the system refuses to close the file, close_file gives no sign of it. So the tape writer can leave a truncated tape and still carry on as if it succeeded. A caller that skips checking each write should still learn at close that the file is not whole, and why.

Today close_file returns void. Inside, flush_file ignores what system_write returns and sets count back to file_buffer_size. close_record also ignores whether file_os::close succeeded. A short write or a failed close therefore vanishes. write_tape writes byte by byte and never checks any of those calls, so it cannot report a broken tape.

Checking every write_byte in every caller is one option, but it would be noisy and easy to forget. Instead I will have close_file return non-zero only when every written byte reached the file and the close succeeded. It returns 0 otherwise, and also for a number that is not open. The cause goes through last_failure(), as the header comment will now say. The record keeps the first write failure together with its path, so that at close that first cause is the one reported, not a later one. A short flush drops the bytes that did not land and marks the file failed. Callers of close_file need a look; write_tape will pass the result on. A test should pin close_file's 0 after a partial write and the cause and path reported.